The run record today carries knowledge of every kind of run: the hex loader, the programming run, the read-out, and the FTP and HTTP clients. That ties the record to all of those libraries. The record should stay generic and only write lines. Each caller, this command-line programming path among them, should still log the loader's result (records, end address, image sum) exactly as it does now.

Here runProgram calls record.Loaded(file.result, file.image) in two places. One is inside the per-cable ProgramOnce lambda. The other is after cmd.load on the logged record. RunRecord's own Loaded builds the "load" line from HexLoadResult and MemoryImage, so the record header has to pull in hexloader.h and memoryimage.h. The FTP, HTTP and read-out parts drag in still more. The record is being reduced to a RecordLines sink with Line and Secret. The loader's line moves to a free RecordLoaded in wizard/logic/recorded.h, next to the loader that owns those types.

So in this file I include recorded.h and replace both calls with RecordLoaded(record, ...) and RecordLoaded(logged.record(), ...). Order stays a member, so record.Order is unchanged. The wizard form needs the same swap, and it now creates its FTP and HTTP recorders itself. A test should check that RecordLoaded writes the same "load" text the old member did. That includes the stopped-at-line note and the dropped-bytes-above-7FFF note. It should also check that it writes a line even when the load fails.